The main window reads only EPUB and Word documents properly. FB2 (including zipped .fb2.zip), MOBI and AZW3, DOCX, ODT and flat ODT, Markdown and CBZ comics are either taken as plain text or not understood at all, so people with those books cannot read them in the program. The window should open each of these kinds and show the book's real text, whatever the case of the file name's ending. A file that only carries one of these endings but is not really such a book should be refused, just as a broken EPUB or Word document is today.

The window tests rest on a helper, heldByTheWindow, that switches on window.state().Kind. For a Word document it returns ole1's text. For an EPUB it asks window.epubSession() for the book and gathers text chapter by chapter. No other book kind gets a case. The data rows that open books cover EPUB, Word documents and the other producers' EPUBs, and the refusal rows cover a picture, a fake EPUB and a fake Word document. The kinds are being widened so that FB2, MOBI, DOCX, ODT, Markdown and Comic become kinds of their own, and the tests here have to follow.

I expect the new kinds to be held by the same EpubSession the window already uses for EPUB, with the library turning each format into chapters. So in the helper I let all of them fall through to the existing EPUB branch instead of writing a separate reader per kind. If one of them ends up in a different view, that case will fail plainly and I can split it off. Comic belongs in the same branch for the same reason, even though no opening row for a comic comes with this step.

The opening rows should use real books from the test data, each with a phrase near the start and a phrase near the end. That shows the whole book came through, not just the first chapter. The edge cases I want covered are a zipped FB2 saved as harbour.FB2.ZIP in upper case, both AZW3 and old MOBI, DOCX and ODT files from different producers, a flat .fodt, and a Markdown file in Cyrillic so the text encoding gets tested. The refusal rows should be files that only look right by name: a .docx that is plain words and not a zip, an .fb2 whose XML is cut off, a .mobi of 100 zero bytes with no records, and a .cbz that is a valid but empty zip, made of only the 22-byte end-of-directory record, so it has no pages.

Other parts have to change as well. The kinds table needs the new kinds' mail types and endings. The pane has to accept the new endings and refuse a plain .zip. Catalog downloads have to check these types, and I still need to look at how they do it. In this file the tests must establish that each kind lands in the right BookKind, that the session holds the text from its first phrase to its last, and that a malformed file is refused the way the window refuses it.